Each benchmark program has its own copy of the loop that pulls "--before=PATH" out of argv before the benchmark library parses the rest. The copies must be kept in step by hand. I want a single shared way to handle this option, with the same behaviour in every program.

Right now main scans argv from index 1. At the first argument that starts with "--before=", it stores the text after those nine characters in BeforeProgram(), shifts the later arguments down one slot, decrements argc and stops. All of this happens before benchmark::Initialize, so the library never sees an option it doesn't know. The same block also sits in another benchmark main, and maybe in more programs I still need to check. The cause of the problem is just copying.

I'll move the logic into an inline helper in the shared header, next to ProgramBesideThis and MedianOf. It takes argc by reference, edits argv in place and returns the path, or an empty string when the option is absent. Each main then only assigns the result to BeforeProgram(). I'm returning the value rather than writing BeforeProgram() inside the helper, because that keeps the header independent of where each program keeps the setting. The behaviour must not change. Only the first match is removed, the argument order is kept, and the argc == 4 mode checks still run before the helper. A test should cover four cases: no option, the option in the middle of argv, the option as the last argument, and "--before=" with an empty path.